Part of the sender-block code does not match the project's formatter settings. A continuation line in ActionSignCopyAppend sits at the wrong indent, and an assignment in ActionSignCenterringW is wrapped when it fits on one line. Reformat the code so a formatter check passes, and leave its behaviour unchanged.

This is formatting only. In ActionSignCopyAppend, the initializer-list argument to db.exec that clears LastUseDateTime for the new copy is aligned two columns past where the formatter wants it. I am moving it back by two spaces so it sits where the formatter wants it. In ActionSignCenterringW, the const DataResult assignment from signatures.setValue with CentredLeftKeepingWidth is split before the equals sign, but it fits within the column limit, so I am joining it into one line. The other files in this pass get the same treatment: include order, single-line short accessors, and rewrapped long calls.

I am not hand-picking a different wrap style, because the point is to match whatever the formatter emits. Otherwise the check just flags the file again. Nothing about the SQL text, the bound ID, or the refreshPreview call changes. No new test is needed beyond the existing suites still passing and the formatter reporting no differences.